Several test suites that drive the corvane dev server each start and stop the server process in their own way. Each one launches the binary, waits for its "listening on" line and then shuts it down, and each does this slightly differently. They differ in timeouts, in how they parse the URL, in where stderr goes, and in how they report errors. This wire test has its own inline copy. I want all of these tests to start and stop the server the same way, so fixes land in one place and a failed start gives a useful error message.

In this wire test, initTestCase currently builds a QProcess by hand. It passes the fixture, port 0 and a record file, forwards the error channel, and waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) for a line. It then matches that line against a regex for a 127.0.0.1 http URL to get root_. cleanupTestCase checks whether the process is running, calls terminate, waits 10000 ms, then kills it. The Corvane UI test, the devserver test and the tray menu test each have their own near-copy of this logic. Their timeouts differ, and so does their stderr handling; the tray test even sends stderr to the null device. Their URL handling differs too: one accepts https, and one chops the trailing slash.

I'm moving this into a shared DevServerProcess helper under support. It will take a fixture plus extra arguments, and it will expose url(), url(path), errorString() and stop(). The helper probably supplies the program from ORVIX_DEVSERVER and adds "--port 0" itself, since every caller passes those. Callers then only give the fixture and extras such as "--record". This test's start becomes one QVERIFY2 that prints errorString() on failure, and root_ comes from server_.url(). Cleanup becomes server_.stop(), after connector_ is reset as before. The same swap applies to the other test files. The Corvane test's DevServer wrapper gains errorString() so that its QVERIFY2 can report why a start failed.

One edge case is the server exiting before it prints anything. The old code caught this through the QTRY condition on state(), and the helper has to keep returning false with a message in that case. Stop must also work when the process never started, and it should be safe to call twice. The checks that matter are that root_ keeps its trailing slash, because later requests resolve paths against it, and that the record file still lands in dir_. The existing wire tests exercise both of these.